The closed-loop chamber test fakes door sensing when it runs the "door sensed" case. It schedules a hardware callback on the simulated clock that copies the chamber's door state straight into gIsDoorOpen every tick. The firmware's real door-sensing path is never exercised, so the test can pass while that path is broken. The test should learn about the door the way the firmware does, through the door sensor unit on the door line. In the unsensed case, the unit should simply be absent rather than the firmware being skipped.

Today run_closed_loop takes a door_sensed flag and copies it into a function-local static, g_door_sensed. The each_second lambda then checks, at the first second of simulated time, whether that static is set. If it is, it schedules sense_door as a hardware event every second with 10 ms given to it, under the name "door sensing". sense_door writes the chamber's door_open() straight into gIsDoorOpen. That bypasses whatever in the firmware reads the door, which is probably a door thread decoding frames from the sensor. The test proves the integral-hold logic but not that the door reaches it.

The simulated board appears to model a door sensor unit now, reachable through sim::board().door_sensor(), with settings that include whether it is fitted. I'll reset those settings to a default DoorSensorSettings on every run so one test can't leak into the next. Then I set fitted from door_sensed. Unfitted, the controller should see a door-sensor fault and treat the door as closed, which is what the first test expects. With the injection gone, each_second can be assigned directly, and sense_door and the static go away. I prefer this to keeping a clock hook that calls some firmware function, because it drives the full path from the chamber's door through the sensor's frames into the controller.

Both tests keep calling expect_closed_loop with the same limits. The sensed test adds no check of its own; only its comment says the integral is held while the door is open and for five minutes after. I'll reword both comments to name the sensor unit. It still needs checking that the firmware boot actually starts the door-sensing thread under the harness, and that a missing sensor doesn't set off some other fault that upsets the loop.